The work-schedules test that checks the phone dialer opens modally on a right-click relies on a zero-delay timer to close the dialer. That is fragile and may not fire inside the modal loop. The test should answer the modal dialog dependably, the way other modal-answering tests in the project do.

Right now the test arms a QTimer::singleShot(0, &dialer, ...) before calling fgSchedule_MouseUp(Qt::RightButton). The callback records whether dialer is visible and modal, then calls dialer.Hide(). This works only if the timer fires inside whatever event loop the modal show spins. It is also context-bound to dialer, and nothing checks that it actually ran rather than being swallowed or running too late. The shownModally flag catches the "never ran" case, but the mechanism is still timing-dependent.

I want to use the project's ModalAnswers helper from ModalAnswers.h. It takes a list of callbacks that each receive the QWidget being shown modally, and probably runs them in order as each modal appears. The callback body stays the same and still ignores its widget argument, since dialer is already in scope. The only other change is the include. The test still asserts shownModally and checks the lblNumber text afterwards. If the helper also checks on destruction that every answer was used, that catches a dialer that never appears.